Opening a PDF for checking or rewriting parses it straight from disk, which is slow for ordinary-sized files. Such files should be read into memory in one go before parsing. Very large files should still be read from disk as parsed, so they never occupy memory twice.

Today CheckPdf and the loader that builds a held QPDF both call processFile on the name, so qpdf reads from the file as it parses. I want one shared reader. It opens the file with QFile, and if the size is at most 256 MiB it reads the bytes into a qpdf Buffer. That buffer goes to processInputSource through a BufferInputSource that owns it, keeping the file name as the description so messages still name the file. If the open fails, the file is larger than the limit, or the read comes back short, it falls back to processFile. Parse errors then surface exactly as before through guarded. A zero-length file takes the in-memory path, and qpdf probably still reports it as unreadable. That is worth confirming.

Both call sites switch to this reader. In the request test, the rewrite step's expected cpu phases need "fonts" between "deflate" and "merge". I still need to find where that phase is reported during a rewrite. The check steps should keep their pages, text and cpu expectations unchanged.